On the sweep command line, a switch setting given an empty value ("--edge=" or "--edge ''") is silently treated as if the switch were given bare. It should be refused like any other bad value. Recorded sweep lines from earlier versions must still resume and verify as the sweep they started.

Today the text-option Collect records option.Given as-is, and the parser reports "--edge" bare and "--edge=" alike, both as one empty value. So ResolveSweep cannot tell them apart and accepts the empty value as the bare switch. Only the words the user typed can separate the two cases, so I'm adding an overload that also takes the args. If the option was given exactly once and a word equals name + "=", I record the empty value {""} so it is rejected downstream. This covers "--edge= off" too, where the parser took "off" as the value. If the word after the bare name is itself empty ("--edge ''"), I keep the parsed empty value. Otherwise an empty value means it was left out, recorded with no value. With zero or several values I change nothing, since repeats are refused elsewhere.

SweepOptions::Given now takes the args. RunCommandLine passes its parsed words. ParseSweepCommandLine passes an empty list, because recorded descriptions from earlier versions must still read "--edge=" as bare. Tests should pin each form: bare, "=", "= off", "''", the legacy recorded line, and a repeated option.